Sprites placed inside a button's shown state never play. The timeline only walks sprite instances, so anything a button shows stays inert. Button contents should play like any other nested sprite. The helper that counts sprites on stage should also count what buttons show, so tests can check it.

Today countSprites walks a DisplayList and counts only objects that have a sprite, recursing into sprite->children with a nesting bound of kMaxNesting. Buttons become real containers once the timeline starts them: DisplayObject gains buttonChildren, a DisplayList of the shown state's records, which stays null until started. The cursor then descends into them with forEachSpriteIn. The counting helper has to see the same tree, or tests comparing counts will miss button contents.

I keep the null-object skip and the nesting cutoff. For a button with buttonChildren, I add every object it shows, not only sprites, and recurse one level deeper to pick up sprites nested within those. A button that hasn't started has null buttonChildren and adds nothing. That matches "null until the timeline starts the button." The test movie places button 15 showing 10, 1 and 14. A goto test should pin that the button's children list survives a backwards goto, the same as sprite state does.